Ctrl+Page Down and Ctrl+Page Up should turn the pages of the resource tabs, but only while the focus is somewhere in those tabs. Anywhere else in the window, such as an editor, the same keys should keep doing what that part normally does. Today every command key works window-wide, so a key like this would take over from the editors.

Separately, menu items that are hidden still sit in their menus, and a screen reader can find them there. A hidden item should be absent from its menu entirely, and it should come back in its proper place when it is shown again.

Right now, the constructor gives every command that has a shortcut `Qt::WindowShortcut`. The one exception is a key shared with the main menu's item, which only appears in the caption. `liveShortcuts()` reports every non-empty key of every action. The editors probably use that list to give such keys up to the window, so a resource-tab key registered the current way would fire from any focus and would also be taken away from the editors. I want the command table's flags to mark a part's key. Such a key gets `Qt::WidgetWithChildrenShortcut`, and `liveShortcuts()` skips any action whose context is not `WindowShortcut`. That lets the editors keep the key.

The registry doesn't know which widget is the part, so it can't attach the action itself. The window has to add the placements that carry a shortcut to the widget, here `m_resourceTabs`, and bind the handler that turns the page. Using a plain `QShortcut` on the tabs would bypass the table and its enabled and visible handling, so I'd rather keep it a command.

Menus currently get hidden items through `addAction` and `addSeparator` with `setVisible(false)`. The menu doesn't paint them, but it still lists them, which is what a screen reader sees. So `addItems` will create every entry as a `QAction` first, whether it is a command, a plain or named separator, or a submenu's `menuAction()`. It records all of them in order in `m_menuItems[menu]` and adds only the visible ones. Each entry connects `visibleChanged` to a new `placeInMenu`, with the menu as context so the connection dies with it. When an item is hidden it is removed. When it is shown and not already present, it goes in before the next entry in the recorded order that is currently shown, or at the end if there is none. Building separators as standalone actions, instead of through `addSeparator`, is what makes named separators removable and insertable like anything else.

Several edge cases need care. One action can sit in more than one menu, and because the connection and the order list are per menu, each menu places it independently. A repeated visible signal is harmless thanks to the `contains` check. Named separators start out hidden, so they are not in the menu until something shows them, which fits their role of standing before items that are shown later. A submenu whose `menuAction` gets hidden will drop out the same way.

The header needs the new method and the order hash. The test bench should give the part's placements to one child widget and keep a sibling next to it. Pressing the key from the sibling must reach nothing, and pressing it from the part must reach the handler exactly once. The existing check that a disabled or hidden command cannot be reached by key still has to hold. A further check worth adding is that hiding and re-showing an item puts it back at its original position in the menu.